The PARAMS_SETUP test checks each parameter's settings in several places at once. Saved ids, group nesting, names, ranges, defaults, flags and the ramp UI sizes are each tested by their own loop plus scattered hand-picked anchors, and the ramp-curve test repeats flags and UI sizes again. Reviewing or updating one parameter means editing several tests and keeping them consistent. Each parameter's settings should be pinned once, by position, in a single place. This test file should then cover only the count, the custom UI registration, the default curves and the set-up failures.

ParamsSetupTest currently checks the parameter set in several layers. AddsEightyParametersWithUniqueSavedIdsAndExactlyTheListedGaps rebuilds the set of saved ids from a gap list and also checks three anchor ids. GroupsNestAndCloseWhereListed walks the parameter types to rebuild the group pairs and the top-level depth. NamesFitAndDefaultsLieInsideTheirValidRanges checks range invariants for each type and then a list of hand-picked quirks. The ramp-curve test also asserts flags, ui_flags, ui_width and ui_height, and counts nine arbitrary-data parameters. Each of these covers only part of a parameter's definition, and together they repeat each other. If one parameter changes, I have to find every loop and anchor that touches it.

The fix is to give every position one row that holds its type, saved id, name, flags and range or default. The gaps in the saved ids, the group nesting and the quirks then follow from those rows and no longer need to be rebuilt by separate invariant loops. Group starts and ends are types in the table, so reading the table in order already pins the nesting. I am putting that table in its own test, params_setup_table_test.cpp, and this file's header comment will point there. I am choosing that over keeping the invariant loops next to the table. The loops would still pass on a table that is wrong but self-consistent, and they add a second source of truth for the same facts.

This file keeps the checks that a table cannot hold. The count of 80 stays, both from num_params and from parameters().Count(). The custom UI registration stays, with the memcmp against the PF_CustomUIInfo. One name lookup stays: "Distortion Along Ramp" resolves to the value parameter and not the group of the same name, which is a property of Find and not of any single row. The Strips Enable, Render and FindSavedId(75) lookups only restate table facts, so I am dropping them. The test is renamed AddsEightyParametersAndRegistersTheCustomUi to match what it now covers. The global setdown and the balanced ledger check at the end stay as they are.

The default-curve test keeps each ramp's mode, interpolation and points. It also keeps the check that arb_d.id, pad and refconPV are as expected, and the check against the NEW callback's curve, which the host never takes as a default. The flags member of ExpectedCurve goes away, along with the ui_flags and size checks and the count of nine ramps. Those are per-position settings that the table will cover. Removing the field changes the row shape, so every initializer loses its second element. The index-13 entry now fits on one line.

After these removals, the includes for algorithm, cfloat, set, string and utility are unused, so I am removing them. I will keep cstring for memcmp and vector. I need to make sure the table test covers everything I am dropping here. That includes the odd cases: the random-factor default sitting above its slider maximum, the Strips Count slider minimum lying below its valid minimum, the seed's valid maximum, offset X's -FLT_MAX minimum, the one checkbox that starts on, the Strips Enable and Show Masks Names flags, and the background blend mode default. It also includes the ramp flags of 32 or 0 and the 150 by 140 UI size.

What this test should still pin down is everything that only shows up through the host. That means the count, the single UI registration and what it recorded, each ramp's default curve matching the curve it starts with, and every way the set-up can fail. The set-up failure tests further down the file are unchanged by this work.